The logger can hang or mix up its settings when driven from the window. If Stop is followed by Start, or the logger is destroyed, while a worker thread is waiting on the window's thread, the window thread blocks in a plain join and nothing moves again. A send requested from inside a running pass's message pump, on the same thread, can lock up instead of being turned away. Settings and network time-outs are also written from the window while both threads read them. Wanted: stopping and restarting never hang, a nested send request is refused with a log line, and each run and pass sees one consistent set of upload settings.

Right now SetSettings builds the upload parameters and writes params_ and service_ in place, and SetNetworkTimeouts writes timeouts_ inline. Nothing guards them. Start reads params_.track_name, and the track thread reads params_ on every fix and every track, so a settings change during a run can be seen half-applied, possibly with a send mode from one version and a distance from another. JoinThreads does a plain join on both threads, usually from the window's thread. A worker that is blocked on that thread, through the question callback or something it posts and waits on, then never finishes. The sending loop and the pass are both inside the logger, and the pass can run the message pump between archives. A click that asks for another pass from inside that pump comes in on the thread that already holds the pass mutex.

I want to put params, service and timeouts into one target struct behind its own mutex, and read it only as a copy through Target(). Guarding each field separately would still let one pass see a mix of old and new values. With a copy, each pass uses one snapshot. The track thread takes its params once when it starts and passes them into RecordTrack, so a settings change takes effect at the next Start and never in the middle of a track. For the nested request, I record which thread owns the pass and refuse a second request from that same thread with a log line, rather than locking a std::mutex that thread already holds. I am moving the pass and the send loop into a separate unit so they can be tested without a serial port. The joins will dispatch window messages while they wait.

The header needs Target(), the new RecordTrack signature and the out-of-line SetNetworkTimeouts. Tests should cover these cases: a SendAllArchives call from inside the pump returns with the refusal line and does not hang. A stop-then-start while a worker waits on the caller's messages completes. The send loop exits when the end flag is set. Changing settings mid-run does not alter the running track's params.